The distance from the route's start to a leg is worked out by a free helper that takes the flight plan as an argument. Callers on PROGRESS, top of descent, descent path and pace code all repeat this. The plan should answer the question itself, with one consistent measure, and every caller should use that same answer.

Today a free function, legStartDistance(plan, index), sums pathLength() over the legs before index, stopping at legCount(). The PROGRESS page calls it in two places. One use is the destination distance, the fix distance plus the span from the leg after the active one to the end. The other is the active leg's end for top of descent. Nothing is wrong with the arithmetic. The problem is that the plan's own geometry is read from outside the plan while leg paths are moving behind an accessor (drawnPath()). So I am making the distance a member of the plan, plan.legStartDistance(index), and removing the free function so two versions cannot exist side by side.

Every caller has to move, not only this page. That means routePosition, DescentPath::build, activeLegEnd, timeToLegEnd, the bottom-of-descent code in FlightPhasePages, and the route prediction test. The member should keep the same bounds as before: index beyond legCount() clamps, and index 0 gives zero. Existing tests should pin this down, for example the pace test that compares times from the aircraft to each leg's start distance against the summed leg predictions.